A practice run of the vowel test stores its answers under subject key 1. Nothing keeps key 1 free, so on a fresh database the first person to register gets key 1, and their real records mix with practice answers. A new database should reserve key 1 for a practice subject before anyone registers. A database that already holds subjects must keep its keys unchanged, and keys of removed subjects must not be handed out again. The store tests should follow the current schema version instead of a fixed number, and should expect the reserved row.

Right now `CurrentSchemaVersion()` returns 1, and `MigrationStep` has one step, which creates the result tables. The store tests assume this. The reopen test expects `SchemaVersion()` to be 1. The newer-schema test writes 2 into `KestruneSchema` and compares against a message that spells out "version 2" and "up to 1". The adoption test expects version 1. The table-count test expects every table empty except `BasicRecord` at index 4 after one trial. The bound-text test expects `IndividualInfo` to hold exactly the names it inserted. All of these break once a new database holds a practice subject row.

The cause is that a practice run writes under subject 1, while `IndividualInfo` hands out 1 to whoever registers first. I want the row reserved in the schema itself rather than at session time. Making it migration step 2 means both new and existing databases go through it once, and the version bump records that it ran. I put the insert behind a NOT EXISTS check on `IndividualInfo`. A database that already holds subjects has probably given key 1 to a real person, and renumbering them would break their records, so that database is left alone. I also give the key explicitly, so a table made by hand without an auto-numbered key still gets the row.

The sequences need care. SQLite's AUTOINCREMENT moves its counter past an explicit key by itself. PostgreSQL's identity sequence does not, so the step calls `setval` with the greater of the table's maximum `IIID` and the sequence's last value. The sequence only moves forward, so keys of removed subjects are not reused. The statement is guarded on `pg_get_serial_sequence` returning non-null, which covers a hand-made table that has no sequence. This should still be checked against a live PostgreSQL.

In this test file I stop writing literal version numbers. The reopen and adoption tests compare against `CurrentSchemaVersion()`. The refusal test uses `CurrentSchemaVersion() + 1` as the newer version and builds the expected message with `arg`, so the next schema bump does not touch it. It still checks that the stored version and the `BasicRecord` row are left untouched. The table-count test now expects one row at index 0, which is `IndividualInfo`, as well as the trial at index 4. The bound-text test takes the row count before inserting and expects that count plus the number of names. Hard-coding 8 would tie it to the seeding rule.

The adoption test is where the edge case belongs. Its unversioned tables already hold subject 41, so after opening, `IndividualInfo` must still have exactly one row. That pins down that no practice subject is added when subjects exist. The newer-schema test also matters, because the refusal must happen before any migration step runs, or the practice row could slip into a database this program does not understand.

Other tests change along with this one. In the registry tests, the full listing and the empty-text search now start with the practice subject, which is listed as "PRACTICE". An opener's own query returns it in the order that query asks for. After removing a subject, `IndividualInfo` holds two rows. The session test, which runs a real practice and then a registered session, should confirm that the two sets of answers land under different subjects.